Opening a word file still has gaps. Change detection reads the header's commit count with no lock held, so a count taken in the middle of another program's commit, which may yet be undone, can stand for the state the tables are loaded from. Every write bumps the header's user version so a leftover journal can be matched to its file, which overwrites a field that belongs to the file's owner. Lock-wait behaviour is process-wide, and read-only folders rely on a Qt URL trick. I want reliable change tracking, a better way to match a journal to its file, settings per engine, and no Qt here.

Today the Connection constructor takes a path, a name, a readOnly reason and an immutable flag. When the flag is set it builds a file URI through QUrl with "?immutable=1" so SQLite skips its locks. After opening it calls the free installLockWait and later endLockWait, which probably share one process-wide state. It fetches SQLite's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER so that changeCount can read header bytes 18..27 with xRead. Every beginWrite calls countChange, which raises PRAGMA user_version by one so page 1 is the first page of each journal.

Most of the trouble is in refresh. It compares changeCount() with dataVersion_ and stores whatever it read, with no SQLite lock held. If another program is mid-commit and then gets killed, the count names a state that is rolled back, and the orders are loaded against a number that never stood for committed data. I will keep the fast unlocked read as a cheap "has anything moved" check. When it differs, I will take the count again in settledChangeCount, which opens BEGIN, steps the data_version query so SQLite holds its read lock, reads the count, then commits. If a transaction is already open, the lock is already held and a plain read is enough. On failure it calls abandon.

The user_version trick goes. Its job, linking a journal to its file, moves to a stamp of the file's identity, in stampChange, readIdentity and makeIdentity. I also add journalNonce, which reads bytes 12..15 of the journal's header, the nonce SQLite gives each journal it starts. It opens the journal relative to the folder descriptor when there is one, with O_NOFOLLOW and O_NONBLOCK, and returns 0 when there is no journal or the read is short. ensureIdentity runs once per write session. If the file has no identity yet, it writes one in a commit of its own, calls committed(), then reopens BEGIN IMMEDIATE and refreshes before the caller's change starts. abandon must clear identityReady_ as well as rowIdTableReady_, since a rollback may undo a freshly made identity.

For opening I could keep the URI route and drop only the QUrl dependency. Instead the constructor takes a ConnectionOptions holding the readOnly text, shared engine settings, a descriptor the caller may already have open, and a keep handle for a private copy's folder. The file is opened through a FolderAlias name and storeVfs(), so SQLite reaches the same file the checks looked at. The header is read through a SharedDescriptor, which is opened here if the caller gave none. LockWait becomes a member built from the settings and is handed to each Statement. Statement's calls to endLockWait become calls through that pointer, and exec calls wait_->end().

The order in close matters. The descriptor and the keep handle must be released only after sqlite3_close. Closing another descriptor on the same file probably drops SQLite's POSIX locks, and the copy's folder must outlive the database. The header comment needs updating for the new signature, the absolute path, and the stamped change. The engine must now pass settings and either the checked descriptor or the companion copy.

Tests should cover these points. A count read while another connection holds a commit open must not be taken as settled. journalNonce must return 0 when there is no journal and the header value when there is one. A file without an identity must get one in its own commit, exactly once, and writes must no longer touch user_version. Closing must leave no lock behind, and a read-only setting on the engine must open files for reading only.